Applying a media edit changes the document, but the media plans, workers, audio and windows do not follow it yet. Undo history is also updated by hand inside this function. After an edit, the running media should match the edited document, and the history should stay consistent with what was loaded.

Today apply_media_edit applies the edit. On failure it logs and returns false. On success it only leaves a comment saying the media plans, workers, audio and windows will follow the document "once media changes are applied", so nothing actually reacts to the edit. The function then edits UndoHistory directly: it resets saved_mark if it lies past the cursor, erases entries from the cursor on, pushes the entry, moves cursor to the end and clears last_nudge. I want to call apply_media_changes(app) right after a successful apply, so the running media catches up with the edited document. I also want to replace the hand-written bookkeeping with a push on the history, so that redo truncation and saved-mark handling live in one place.

Before pushing, I call prune_unresolvable with the loaded document. That drops entries that can no longer be resolved against it, so a later undo or redo cannot point at media that is gone. Whether push does exactly what the old inline steps did, including clearing last_nudge, still needs a look. update_window_titles stays as it is. I note in a comment that the Undo and Redo item texts belong with the titles once a menu bar exists. A test should check that after an edit the media state matches the document, and that redo entries past the cursor and a later saved mark are dropped.